Lump-sum assets currently export without their breakdown items. Each item should appear as its own row under an 8-byte code made of the asset code and the item's breakdown number. An item's quantity of 1,000,000 or more should raise the same warning that asset quantities already raise. Code parts that are too long should be cut without splitting a double-byte character.

Today the quantity warning text is built inline in SplitQuantity. When the float value of the quantity is 1,000,000 or more, it sets result.warn and formats the "連携可能最大桁数をオーバー" remark with %.2f into a 256-byte buffer. That works only on the path that parses a quantity string. The new breakdown row writer gets its quantity from an integer (lQuantity times 0.01), not a string, so it cannot go through SplitQuantity. I want the exact same wording in the log without copying the snprintf. So I'm moving the text into a small LogQuantityWarning(double, RemarkSink*) that keeps the null-sink check. SplitQuantity then calls it, and the breakdown writer calls it with the writer as sink. The caller keeps the threshold test; that way SplitQuantity still sets warn itself.

The 8-byte code also needs something ZeroPadLeft does not do: take the last characters of text of at most width bytes and left-fill with "0". I'm adding CodePart. It uses cp932::TailLength so the cut falls on a character boundary, then passes the tail to ZeroPadLeft. Because of this, a code longer than six bytes keeps its right end. Tests should pin down these cases: "123" becomes "000123" for width 6, an over-long code is cut at its tail, a double-byte character at the cut is not split, and the warning text is unchanged for both callers.